OpenDocument spreadsheets (.ods) and presentations (.odp) are not indexed today. Only OpenDocument Text is recognised, so the sheet names, cell text, slide text, speaker notes and document properties in these files cannot be found by search. Both kinds should be imported like text documents, and the header comment describing what each importer gives should say so.

The header comment of this importer file lists DOCX, ODT and iWork and says what each gives the sink. I am widening the OpenDocument importer so it also claims the spreadsheet and presentation UTIs. Those files share content.xml and meta.xml with ODT, so the same body walk and the same meta import serve all three. A spreadsheet's table names are words its user chose, unlike a text document's generated "Table1", so sheet names become paragraphs only for spreadsheets. The kind is taken from what the body holds, not from the file name. Headers and footers from styles.xml stay limited to text documents. In a presentation that keeps master-page placeholders out, and cell comments are skipped as annotations already are. The comment should state all of this, and should refer to meta.xml as OpenDocument's rather than ODT's.

Other code has to change too. The UTI table needs ods and odp rows under public.zip-archive. Sniffing has to read the mimetype member so that a template such as text-template is not taken for a document. The list of zip container types that never contradict an extension also needs the new kinds. A test should cover sniffing each mimetype, rejecting the template, and checking the extension trees.